The map preview sticks to its first attempt. If I type the name of a map whose .MIF is not there yet, it says the file cannot be found. After I create or copy the file and edit another field, the preview still shows the old message, because the name has not changed. The same thing happens when a map's file is rewritten: the preview keeps the old picture. The preview should read the map again whenever the last reading failed or the file has changed since it was read, so it matches what is on disk.

Right now SetMap returns as soon as inName equals m_mapName. Only after that check does it derive the .MIF path through DeriveMapFileNames and stat it, and it stores just the size in m_mapBytes, which the progress text in DrawMarks uses. So a name that once failed with "ファイルが見つかりません" stays failed for good, and a file edited in place is never reread. The fix is to derive the path and stat it before the early return, and to skip rereading only when three things hold: the name is the same, m_mapFailure is empty, and the file's size and modification time (st_mtim seconds and nanoseconds folded into one count) equal what was recorded when the reading began.

I considered checking the size alone, since m_mapBytes already holds it. An edit can keep the same size, though, so I keep both values in a small MapStamp with a defaulted operator==. That replaces m_mapBytes, and the progress text reads m_mapStamp.bytes instead. The unused m_mapPath member goes away too.

A missing file gets a stamp of zeros. If its reading is still running, m_mapFailure is probably empty at that point, so a repeated call might be skipped until the failure is recorded. After the failure is set, every call reads again, which is what we want. The header comment on SetMap needs updating. The test should start with a missing map and confirm the message. Then it writes "Point 1 2" to nothing.MIF, changes an unrelated field, and checks that one vertex is drawn and the message is gone.